Photo preparation still hands source files straight to FreeImage. The current guard only catches a JPEG whose Exif block is damaged, and FreeImage's own metadata readers still see whatever camera metadata a file carries. One bad file can crash or stall the whole program. We want FreeImage to stop reading source files directly, so camera metadata never reaches its readers. Orientation should still be honoured. Oversized sources should be refused before they are read. The worker process that prepares photos should write its outputs only as new, owner-only files.

Today `FreeImageLibrary` loads by path. Before a JPEG load, `hasDamagedExif` runs `jpegExifIsSound` over the file, and a failing check makes load raise an Error. Orientation comes afterwards from FreeImage's parsed `FIMD_EXIF_MAIN` tag, via `turnsByQuarter`. That approach trusts FreeImage's Exif reader for every block the check passes, and it covers only the one flaw the check knows about. Rather than widen the check, I want FreeImage never to see the source bytes at all.

Each JPEG and GIF goes through a gate (`jpeg_gate.h`, `gif_gate.h`) that yields a clean copy, and FreeImage decodes that copy from memory. The gate's refusals become Error from load. `readDeclaredSize` and `isCmykJpeg` get their answers from the gate alone. Because FreeImage no longer sees the Exif block, the gate reports the orientation value and I apply it myself with flips and rotations for values 2 to 8, matching what FreeImage's own rotation did. One preparation asks for the header and then the pixels, so I cache the last gated JPEG in `gatedJpeg` and reuse it while the file is unchanged.

`readSource` stats the file and refuses anything over 256 MiB before reading it. I add an `exclusiveSaves` constructor flag so the worker writes only where no file exists, never through a link, with owner-only rights. The default keeps writing the path as it stands. Callers move to `WorkerPool`, and the probe now prepares through one worker. Tests should pin these down:
- each orientation value matches FreeImage's former result
- a gate refusal surfaces as an Error
- an oversized file is refused unread
- an exclusive save fails when the target already exists
- the cache is dropped when the file changes